Settings and the number list do not survive a restart. When the window closes, nothing is written back, so the next start always begins fresh. The list that was open in the list view at exit should reappear on the next start, and the settings should be stored on close. A failure while loading should be reported to the user, not dropped.

Right now FormClose has an empty body, and FormCreate only sets the data file name, seeds the random generator and sets the fixed date. Nothing reads back what the last session left behind. I give the write-back to the separate Einstellungen helper and call its schreiben with the form. That way the form handler stays small, and the persistence code lives in one place rather than spread across the window class.

On close I put a single catch-all around the whole write-back. The window is already going away, so a dialog there would get in the way. The first failure just ends the write-back quietly. At start-up it is different: if Schein->listeBeimStartLaden fails with plattform::Fehler, I show its text through the dialog service, because the user should know why their list is missing. A test should check that a list saved at exit while the list view is shown comes back on the next start. It should also check that a broken file gives a message and not a crash, and that close never throws.